The calculators window does not behave through a real keyboard the way it does through clicks. With the focus on a keypad key, typing "100+10%" then Enter should read 110, "100-10%=" should read 90 and "200*5%=" should read 10, with no error dialog. Ctrl+V of a grouped number such as "1,234.5" should read 1234.5. In the grid, Esc after Enter should bring back the value just committed. Logs should be computed in double precision, so the exponential of 709 shows 8.2184E+307. Copied grid rows should be separated by CR+LF so that other programs paste them as rows.

The existing window tests mostly click buttons or send keys straight to a chosen widget, such as `QTest::keyClick(view, ...)` in `GridEditingKeys`. A real keyboard does not work that way. Keys go to whatever widget has the focus, and after a click on a keypad key that is a push button inside `keypadFrame`. So the keypad's keyboard handling has to work when the key arrives at a child button, and a test has to deliver keys the same way. I want a small helper that checks there is a focus widget and then sends each character to `QApplication::focusWidget()`. It looks up the focus again for every key, because a key may move it.

For the keypad test, the window must really be active, so I call `activateWindow` and wait with `qWaitForWindowActive`. I click Number1 to bring the keypad into play, then Cancel to clear the readout. I also call `setFocus` on the button with a mouse reason, because a click alone may not leave the focus there on every platform. I assert that the focus sits inside `keypadFrame` before typing. The three percent cases cover the ways percent reads: added to the base, taken off it, and a plain fraction after multiply. All three end with Enter or "=", and Esc clears between them. The test also checks that no dialog appeared, since a failure here would probably show as an error message. After that, Ctrl+V with "1,234.5" on the clipboard has to strip the grouping comma. The lower-level tests now expect a pasted " 2" to land as "2", so pasted text is probably trimmed as well.

The grid case follows a rule the lower-level grid test pins down: Esc brings back what Enter, or an arrow key, committed since the cell was entered, not what the cell held on entry. Through the window I want a real mouse click on cell (2,2) via `visualRect` on the viewport. That proves the grid takes the focus and the current row becomes 2. Then I type "500", press Return, type "99", and check that Esc restores "500" with no dialog.

The log case checks precision and range. The natural log of 2.718281828 is about 0.99999999983, and the caption should show "1.00". After switching `lgtyp1`, which is probably the exponential choice, the exponential of 709 should read "8.2184E+307". That is far beyond single-precision range, so the computation has to stay in double all the way through and format huge results in exponential notation, not overflow.

The clipboard change is small but has a wide reach. Rows copied with Ctrl+C are joined by "\r" today, and the existing `GridEditingKeys` expectation, "1\t5\t100\r2\t5\t100", encodes that. Other programs expect CR+LF between rows, so that expectation becomes "\r\n". The matching lower-level copy test changes the same way. Any paste path that splits rows should still accept both forms, which I still need to check.

Edge cases to keep in mind: `TypeToFocus` converts each character with `toLatin1`, so it suits plain ASCII keys only. The helper's `ASSERT_NE` only returns from the helper, so a missing focus widget fails the test without stopping its caller. Beyond what these tests pin down, I also need to confirm that Esc on the keypad clears the readout and is not swallowed by the window, and that Return on a focused push button reaches the calculator as Enter rather than clicking the button.